Every section that writes numbered records, among them C, K, W, S and B, keeps its own copy of the 16-bit record-counter limit and repeats the same open, number, write and close steps. Section C's overflow message even hard-codes "32767". The limit, the overflow messages and record-file writing should come from one place, so they stay consistent and are easy to change.

Right now SectionC::Read compares header.count against a local kMostRecords and faults with kTooManyRecords, passing the literal u"32767". SectionC::Write opens a PrintFile at RecordPath(u"X5.TXT"), starts an int16 counter at 1, calls WriteX5Record for each record and closes through CloseRecordFile. Sections K, W, S and B repeat the same write steps, and each has its own near-identical limit constant. I will move the bound into one shared kMostNumbered. C's message then gets Count(kMostNumbered + 1) and Count(kMostNumbered) rather than a fixed string, and the other sections pass Count(kMostNumbered) next to the actual size. Because each message gains an argument, the message templates for kTooManyRecords, kTooManyNotes, kTooManyReadings and kColumnTooManyEntries need a look too.

For writing, I prefer one WriteRecordFile(context, name, records, writer) over a base-class method because the writers differ: W and B need the year text, and S needs a code table, so a lambda that captures these fits best. header.count is an int, so C needs a cast before the comparison. The helper must still create the file when there are no records, because "$C0.3" still gives an empty X5.TXT and K writes even with no text. A test should check a count exactly at the limit and one above it, the numbers the message shows, and that X5.TXT numbering still starts at 1 and that the file is written when it is empty.